The hostile-peer test only covers read replies and refusals that carry protocol id 0x31 in place of an S7 one. A clock reply or a negotiation reply with that id is not pinned down. Either one must be turned away by its protocol id alone, so that a LOGO!-style frame cannot pass as an S7 answer at any step.

OnlyAnS7MessageIsAnAnswer already turns away a read reply and a refusal whose first byte is 0x31. The clock read and the PDU negotiation are separate exchanges, though, and nothing pins down that they check the protocol id too. I add two cases. In the first, the clock reply is taken with changed(hostile::clock_reply(), 0, '\x31'). Its sequence number still matches the request, so only the protocol id can reject it. The run should still show its values, with "PDU Date/Time: 30.12.99 00:00" as the trace gives it when the clock read fails.

In the second, the setup reply gets the same byte. Negotiation should then fail with "Unit Connection: SPS CPU : Error in PDU negotiation" and count 2. This is a whole script: connection confirm, then the changed setup, then a good clock reply and a good read reply. The good replies after it show that nothing past the failed negotiation is accepted. If the code passes either frame, the code has to change, not the test.